Starting a new map while many lights are selected in the light tree is extremely slow. With a full map and every light selected it takes about half a minute. Clearing the map should drop the tree selection at once, with no long stall.

Right now clearMapAndCanvas shows a progress dialog if the map isn't empty, then calls m_map->clearMap(), clears the scene and resets the scene rect. The light tree's selection is still live while the map's rows are being taken out. As each selected row goes, Qt re-splits the large selection. That is per-row work over a big range set, and it is where the 30 seconds goes. Clearing the selection up front in one call avoids that.

I'll block m_lightView's signals with a QSignalBlocker scoped to just the clearSelection call. Nothing should react to this interim change, because clearing the map resets whatever the selection drives anyway, probably the layout view's highlighting. The block must not stay on during clearMap, or later signals would be lost. A test should select every light in live-play mode, trigger newMapAction, and check the following: at most one selectionChanged from the selection model, an empty tree, an empty layout selection, and zero nodes.